The desktop (Qt) front end has to present the same message boxes and file dialogs that the portable code asks for. Today nothing checks that it does. A box must show the requested icon and exactly the requested buttons, carry the given title and text, and report back which button was pressed. File filters written in the pipe-separated "description|pattern" style also need to reach Qt's dialogs in Qt's own form, with "*.*" meaning every file, and the preselected filter must be chosen from the caller's index. Mistakes here go unnoticed until a user hits a wrong dialog.

The portable code describes a message box with a MsgIcon, a MsgButtons set and a title and text, and it expects a MsgAnswer back. QtPlatform::messageBox is where that turns into a QMessageBox. I need to check the mapping there. Each icon should become its QMessageBox::Icon: None to NoIcon, Exclamation to Warning, and Critical, Information and Question to their namesakes. Each button set should become the matching standard buttons, and the clicked standard button should map back to the right answer. File dialogs have a similar conversion. A filter string such as "All Files (*.*)|*.*|Data Files (*.dat)|*.dat" has to become "All Files (*);;Data Files (*.dat)". Qt's "*" is the match-all pattern, so both the shown description and the pattern use it in place of "*.*".

The main difficulty in testing this is that messageBox runs a modal dialog and blocks. A test cannot call it and then click something. I plan to start a QTimer on a 10 ms interval before the call. While the modal loop runs, the timer fires. Its handler walks QApplication::topLevelWidgets(), finds the visible QMessageBox, and records its icon, its standardButtons() and its window title joined to its text. Then it clicks the requested button. If that button is missing, it calls done(0) so the dialog still closes and the test never hangs waiting for a person. An absent button then shows up as a wrong answer or a wrong button set, not as a stuck run. The file needs the QMessageBox include for this.

I will use a table of cases, not one hand-written block per combination. Each row gives the icon asked for, the icon expected, the button set, the buttons expected, the button to press and the answer expected. The rows cover every icon and every button set, and every answer including Retry and Ignore. Abort, Retry and Ignore all come from AbortRetryIgnore, so I need three rows for that set, one per button pressed. For each row the test compares the returned answer, and it compares the recorded icon, buttons and "Title|Text" as one tuple. That way it fails when the title and text are swapped as well as when they are missing.

For filters I want the conversion in plain free functions that can be tested without opening a dialog. One turns the pipe list into Qt's ";;" form. The other picks the entry to preselect from the caller's index. That index probably follows the 1-based Windows convention, so index 2 means "Data Files (*.dat)". An index past the end should probably fall back to the first entry instead of giving an empty string. Index 3 on a two-entry list should therefore give "All Files (*)". These are the edge cases the test should fix: the "*.*" rewrite in both description and pattern, 1-based selection, and the out-of-range fallback.

The implementation side probably needs some work too. QtPlatform::messageBox may need its mappings completed, and the two filter helpers must be reachable from the test, perhaps declared in a header. Any file dialog that builds its filter inline should switch to calling them, so the tested code is the code the dialogs use.